The headless audio step ends the whole run by itself when its WAV file cannot be written, so it cannot be reused or tested on its own. It should instead report the failure and its reason to its caller, leaving the backend to decide to end the run.

Today HEADLESS_AudioFrame pulls a frame of audio, keeps it if capturing, and appends it to the WAV file. When wav_append fails, it calls HEADLESS_FailRun directly. That call prints the line, sets exit status 1 unless a status is already set, stops frame writing and requests exit. So the audio code reaches into the backend's way of ending a run, and HEADLESS_FailRun has to be public for that one caller. I would rather have the audio frame return a bool and fill in a one-line reason when the caller passes a string. The error pointer defaults to null so existing calls that don't care still compile. The backend then does the printing and ending itself.

With the reason handed back, HEADLESS_FailRun leaves the header. In the backend it becomes a static fail_run, built on a quieter end_run_failed, which can serve other failures that carry no message. Every caller of HEADLESS_AudioFrame still needs a look so it checks the result and fails the run itself. A test should pin down three things: an unwritable WAV makes the call return false with a non-empty reason, the file is removed, and a null error pointer is fine.